The caption's mouse enter/leave test calls the label's OnMouseEnter and OnMouseLeave handlers by hand. It never checks that real pointer movement over the shown form makes the caption report entering and leaving. The test should drive actual mouse moves. It should confirm the caption reports entering only when the pointer is on the label, and leaving when the pointer goes back to the frame.

Right now MouseEnterAndLeaveFollowTheLabel sets OnMouseEnter and OnMouseLeave on Caption, then invokes the CaptionLabel handlers directly with the label as argument. That only proves the forwarding lambdas work when someone calls them. It doesn't prove that hovering the real widget fires them, or that entering the caption's frame alone fires nothing. Since users experience this through the mouse, the test should go through Qt's event path.

I'll show the Form, take its Widget(), and use QTest::mouseMove. The pointer starts outside at (200,100). Then it goes to a point just inside the caption's top-left (the caption is probably at 10,20), where entered must still be 0. It then moves onto the label at offset 30,10, where entered becomes 1 and the sender is Caption, not the label. Moving back to the frame must make left equal 1. A final move outside must not change either count. If synthetic moves don't generate enter/leave on the child, the caption's implementation may need adjusting too, which still needs a check.